Code that must read or write numbers with "." regardless of the user's locale should not depend on POSIX-only or GCC-only features in the locale helper's header. Today callers reach past the helper to raw C-locale parsing calls. The header should be portable, including to Windows builds, and cover float parsing with an end position.

Right now the helper header includes <locale.h> and publishes CLocale(), which returns a POSIX locale_t. FormatC is marked with __attribute__((format(printf, 1, 2))), which is GCC/Clang syntax. Because CLocale is public, the version code calls strtod_l and strtof_l with it directly. So every includer depends on POSIX locale types, and the locale handling is spread across callers instead of sitting in one file.

My plan is to move CLocale into an anonymous namespace in the implementation file. That leaves the .cpp as the only place that touches locale_t, so any Windows counterpart stays contained there. FormatC switches to the QUILLON_PRINTF macro from printf_format.h, as the trace and socket headers do. ParseDoubleC gains an optional end pointer defaulting to nullptr, so existing one-argument calls still compile. I also add ParseFloatC, because ReadVersionHeader needs strtof semantics and uses end == start to reject headers with no number.

One edge case is a null text pointer. ParseDoubleC returns 0 without writing *end, which does not quite match the header's promise that *end receives the text itself. ParseFloatC has no null check at all, so callers must pass real text.

Tests should check that "1.5" parses as 1.5 under a comma-decimal locale. They should also check that *end stops right after the number, and that text with no number leaves *end equal to the start.